The test suites use overlapping test helpers. There are two names for a temporary directory, `ScratchDir` and `TempDir`. There are two ways to read a file back, `ReadBytes` and `ReadAll`. A `SampleSet` fixture is copied into each export test. Settle on one name for each and share the fixture, so the tests stay consistent and easy to maintain.

In this file, both `LoadProblemFile` tests create `test::ScratchDir`. They use it to hold problem files: `a.ZEQ` is written through `WriteProblemFile`, and `bad.ZEQ` is written with `test::WriteAll`. The same scratch-directory helper is used across the settings, problem-file, file-IO and export tests. I am settling on `test::TempDir` as the single name. It probably already provides the same `File`, `Path` and `Names` calls the tests rely on, but I will check its definition before deleting the old helper.

The edit here is mechanical: both declarations change to `test::TempDir`, and nothing else in these tests changes. The other suites need the same rename. The HTML and text export tests also switch from `test::ReadBytes` to `test::ReadAll`, and they import a shared `test::SampleSet` in place of their identical local copies. The old names should then go away entirely so they cannot creep back in. A full build and a run of the test suite will confirm that no reference was missed. No new test is needed, because behaviour stays the same.